The dialog keeps connection status, quit requests and test-signal generator state as loose public integers that any file can poke: m_Connected, m_QuitRequest, FlagGenerateTestSignal, AltLoc, MaxAm and others. Group each concern behind its own owner so the dialog reads and changes this state through one place. Behaviour and console output must stay the same.

Right now ProgressStep advances the bar only when m_Connected == 1, and the Data Output keyword handler cycles FlagGenerateTestSignal through 0, 1, 2 with (value + 1) % 3, then prints it. The same fields are read directly in StartUp, OnExit, closeEvent, PortLinkState, the readout, the playback step wait and the altimeter intake. The header is moving connection status, the quit counter, the connect-in-progress flag and the GPS port into m_Connection. The generator mode and its detection values (AltLoc, MaxAm) move into m_Generator. So this file has to go through them too. ProgressStep asks m_Connection.Connected(). The keyword handler calls m_Generator.StepMode() and prints m_Generator.Mode(), keeping the console text "FlagGenerateTestSignal: %d \r\n" unchanged so existing expectations hold.

StepMode must wrap the same way, 0→1→2→0, and the connected test must still compare exactly to 1. The keyword test now checks Generator().Mode() against the expected sequence and the console output. The progress test drives Connection().SetConnected(1) and SetConnected(0), and still checks the wrap by m_ProgressMax and the zero-range guard.